When recording MJPG AVI files, the header on disk is brought up to date only when a recording tick runs. If no tick follows the one that wrote data, the header stays stale for an unbounded time. That happens with manual capture or with long capture intervals. A file that is read while recording, or that is left behind after a crash, then claims fewer frames and a smaller size than it really holds. What a tick writes should reach the header within bounded time, whether or not another tick comes.

Right now the thread's run() owns a single precise QTimer. Its slot, slotTimerFired, ticks the recording and then calls scheduleNextTick. That reads m_recording.nextTickTime(), turns the gap to the clock's now() into a ceiled millisecond wait (zero if it is already due), and restarts the timer. A negative due time starts nothing. Header updates only ride along with a tick. So when ticks are sparse or manual, nothing wakes the thread to flush the header that the recording knows is due.

The recording side now reports when its header next needs writing through headerDueTime(), which is -1 when there is nothing to update. It can also do the write on demand through updateHeaderIfDue(). I'll add a second single-shot QTimer in run(), kept as m_pHeaderTimer beside m_pTimer. It is created, stopped and nulled the same way, so a late slot after exec() returns does nothing. The due-time-to-wait arithmetic is exactly what scheduleNextTick already does. I'll pull it into a startAt(QTimer*, double) helper shared by both timers, instead of copying it. It keeps the rule that a null timer or a negative due time starts nothing.

After each tick I also schedule the header timer. When it fires, I run updateHeaderIfDue. That write can fail, and then stopReason() is no longer eENCODER_STOP_NORMAL, so I end the thread just as a failed tick does. Otherwise I reschedule, and the recording's -1 stops the chain once nothing is pending. A test should pin this down with a fake clock: no file or header due before the first picture, then updates at the stated offsets even with no further ticks.